The helpers that make console text printable live in the console scripting layer. They render control characters as hex tokens, recode between the one-byte console characters and UTF-8, and find characters above U+00FF. Yet the send command, token-argument parsing and the Qt view all need them. Those callers should get them from the protocol layer without depending on console/script.h.

Today the script source defines AppendPrintable, PrintableValue, ToConsoleText and FirstForeignCharacter in the console namespace, along with a private EachCodePoint UTF-8 walker. The script's own Quoted helper calls them unqualified. Other code has to include console/script.h just to print a value or check an argument. That is the token-argument parser, the send command's field handling and status output, and the view's Sentence helper. None of these is about scripts; they are text-encoding rules that sit next to the protocol's display and token conversion. I'm moving the whole group, CharacterText included, into protocol/printable_text.h under the protocol namespace rather than leaving forwarders in console. That way each caller states its real dependency. console::ForeignCharacterProblem still stays in console and probably needs a look to confirm it uses the moved functions.

The behaviour must not change. Control bytes below 32 still become <HH> tokens. Bytes of 0x80 and up become two-byte UTF-8, while 0x7F passes through as it is. Text that is not valid UTF-8 is still read one byte per character. The existing script test keeps its expectations and now calls the protocol-qualified names, so it pins exactly that.